Date-only values such as DTSTART;VALUE=DATE:20240301 decode to 12:00 UTC of that day. Every other whole-day record is kept as the job's local midnight, so imported all-day events don't match the others. In far-off zones the day can also land on the wrong date. Whole days should decode to the local midnight that begins that date.

VcsDecodeDate currently builds a date-only value with com_Create_FileTime at hour 12 and stores it as the UTC instant, ignoring the return value. That noon form does not match how whole days are held elsewhere, which is the job's local midnight. In a zone far enough from UTC, noon UTC can also fall on a different local date. I'll build 00:00 of the day. If com_Create_FileTime fails I return 1 without shifting. Otherwise I move the value by Settings.machineBias and, if com_DateIsDST says the date is in daylight time, also by Settings.daylightBias. I take the biases from Settings instead of calling a local-to-UTC conversion because the timed path already uses Settings for floating times.

Whatever consumed the noon value has to change with it. OccurrenceOnDate read the date with VcsCivilOf(noon, 0). It now has to recover the civil day by turning the same bias back into a minutes-east offset, or it picks the wrong day in zones east of UTC. The header comment describing 12:00 UTC also needs correcting. Tests should expect New York's midnight for an all-day DTSTART. The whole-day EXDATE case should expect the local midnight of March 7 under UTC, Los Angeles, Kolkata and Chatham.